When an export targets a folder whose name or path is too long for the system, the export step still tries to create the folder. Creating it should stop without making any folder on the way. The failure should surface as the writers' errors, which name the real cause.

In MainComponent::exportWith, a non-empty choice.folder goes straight to fileFromPath(...).createDirectory(), and the return value is ignored. Any failure is left to the writers' errors. The trouble is that createDirectory probably builds the parent chain before it discovers that a name is over the limit. A long leaf under a missing "above", or a path of many long components, can leave stray folders behind. The tests also expect the writers' message to say "the folder's name is too long for this system" rather than blame the folder above.

The safe-file code already has makeFolder, which gives the reason a folder cannot be made. Its tests now show it rejects an over-long name, an over-long ancestor, and a path over 4096 bytes, and that it leaves no new entries behind. So I'll call makeFolder here instead of repeating the checks. I'll keep ignoring its message, since the writers report the failure per file anyway. The comment needs updating to say that no folder is made on the way. The tests should pin down the new messages and that the temp folder's entries are unchanged.